On the printed delivery note, the order-number and colour/size cells don't hold their values well. A long order number such as one with a "_12" suffix, or a size like "200x230cm加大", can wrap onto a second line or spill outside its narrow cell. When a long product name makes a row taller, the other cells of that row don't follow, so the table's lines break. Searching or copying in the PDF also loses digits. I want each value printed whole on one line inside its cell, and readable back from the PDF.

Today the note tests check which order numbers land in the line_ddh column and in what order ("X", "X_10", "X_2", "Y"). They never check how those values sit on paper. Nothing pins down whether a number stays on one line, whether it stays inside its cell, or whether it survives into the PDF. So I want a test in TestNotePrint that prints a standard note through the N119 command with deliberately awkward values and looks at the prepared page and at the PDF.

I see two causes. The first is layout. Text wider than its cell is either wrapped or left to overflow, because the renderer has no "keep this on one line and shrink to fit" behaviour. The fix is a fitting step in ReportText, fitLines with a TextFit that can shrink. When shrink is off it keeps the current wrapped layout. When it is on it keeps the value whole and lowers the point size until it fits the width.

I prefer shrinking over widening the column, because the templates come with fixed cell rectangles. I also prefer it over eliding, because a cut-off order number is useless to whoever packs the parcel. The second cause is the PDF text. Qt's writer maps glyphs back to text only through the font's character map, and the Noto CJK faces swap in other glyphs for digits that follow Latin letters, so those digits come out of the PDF as nothing. Putting a Latin face such as Liberation or DejaVu first in the family list handles this, with the CJK face after it for Chinese.

The test needs cases on both sides of the shrink threshold. For order numbers I use 15 and 16 digits, 16 digits with "_12" and with "_2", and a 20-digit number with "_12". For sizes I use three plain values, "1.8m床", and one with "加大". For every number and size cell I check three things. Its lines equal exactly its text. ReportText::textWidthMm of the text in the cell's font fits within contentRect(rectMm).width(), with a 0.01 tolerance. And the font drops below 8pt exactly when the number is longer than 19 characters, or when the size contains "加大". That last check keeps shrinking from being applied too eagerly: values that already fit must stay at the template's own size.

For row heights I give every order a long product name so the row grows. Then every item named "line_…" whose top matches the row's number cell must have the same height as that cell, and that height must be over 6mm. That pins down the unbroken table lines.

Last, I render the PDF and read its text back with pdfText, passing true for the second argument, the same helper the waybill tests use. Every order number, every size, and the item number "JJ-4T-180" must appear in it. This needs includes for pdftext.h and reporttext.h, plus the new slot declaration. I'm unsure whether reading CJK text back depends on the second argument. If a width or PDF assertion fails, the failure message prints the offending text or the whole extracted PDF, so a failure is readable.